Writing a download to disk carries its own small owner for an open file descriptor and its own loop that writes a buffer in full. It retries interrupted calls, caps each call, and treats a zero-byte write as "out of space". The updater's archive extractor has another descriptor owner and another write loop, and that loop behaves differently. Each copy is kept and fixed separately. The download writer should use the project's common POSIX helpers for owning a descriptor and writing everything. It should keep reporting write and close failures as it does today, with the same readable OS error text.

Today write_new_download opens the candidate path and wraps the descriptor in a local OpenFile class. It then calls a local write_all. That function loops over ::write in chunks no larger than kMaxWriteBytes, retries on EINTR, and returns ENOSPC when a call writes zero bytes. It returns the errno value, or 0 on success. OpenFile::close returns 0 when ::close succeeds or fails with EINTR, and errno otherwise. Any nonzero number goes through os_failure(int), which builds a SaveDownloadError with SaveDownloadErrorCode::Write and run_time::os_error_description.

The updater has a similar pair: its own UniqueFd header and a pwrite-based write_all that returns only a bool. That version has no zero-write guard and does not chunk. I am moving both users onto shared helpers, posix::UniqueFd and posix::write_all, which report a std::error_code. The download writer then drops OpenFile, the local write_all, the chunk constant and the algorithm include. I could keep the int-based local versions and only delete the updater copy, but that leaves the two uses to drift apart again. An error_code also makes "no error" explicit through its boolean test instead of a bare 0.

For the error path I add an os_failure overload that takes a std::error_code and describes error.value(). I keep the int overload, which wraps errno into a system_category error_code. That way the existing early return of os_failure(errno) after a failed open stays unchanged, and the message still comes from os_error_description. The call sites become posix::UniqueFd file(fd), then posix::write_all(file.get(), content), then file.close(), each checked through the error_code's boolean.

What still needs a look is the shared helpers themselves. posix::write_all has to keep the retry-on-EINTR behaviour. It should also keep treating a zero-byte write as ENOSPC and keep capping the size of each call, because the download path relied on all three. UniqueFd::close has to return an empty error_code after EINTR, as OpenFile did, and must leave the descriptor released so the destructor does not close it a second time. Tests should check that these helpers write a large buffer in full and map a failing write to its errno. The download tests should confirm that a write or close failure still produces SaveDownloadErrorCode::Write with the OS description, and that a successful write returns the candidate path.